The number of render workers is worked out inside main by rewriting the parsed config: the "http" role forces it to zero, and an unset count becomes one per core. So the config never holds what a user would type. Its default is a marker that exists only for this fix-up, and any code that builds or reads a config without going through main gets a different worker count. I want the effective count to come from the config the same way everywhere, with the config left as parsed.

Today main, after handling the credit-account path, overwrites config.workers. It sets it to 0 when the role is "http", and when the value is below zero it sets it to the larger of 1 and std::thread::hardware_concurrency(). Both renderOnly and serve then read config.workers directly: for the queue, the log line and, in renderOnly, the "needs at least one render worker" check. The options test I want expects every option's default to be a value that option itself accepts, and expects a fresh config's workers to be unset, meaning one per core. A negative marker that main quietly replaces can't meet that. So I'm putting the resolution in one function, renderWorkers(config), that both entry points call once and keep in a local.

That function probably belongs with the config code, not in main, so the role rule and the per-core fallback live next to the option. The <thread> include then moves there too. It has to keep the max-with-1 guard, because hardware_concurrency can report 0. The role "render" check still compares the resolved count against zero. That now covers an explicit zero and any other way the resolution yields none, not just the raw field. I should also check whether any other code read the rewritten config.workers after main mutated it. Tests should pin several things: the "http" role resolves to zero, an unset count resolves to at least one, and an explicit count is returned as given.